On MinGW builds, the format checking on the song checker's failure-reason helper raises warnings (or errors under -Werror) for %zu and %llu, even though the C++ library formats them correctly. The format check should be kept, but without those false complaints on MinGW, so Windows builds stay clean.

Checker::fail carries __attribute__((format(printf, 2, 3))), so the compiler checks every failure reason's arguments against its format string and then hands them to std::vsnprintf. On MinGW, GCC's "printf" archetype follows the Microsoft runtime's rules, which do not accept %zu or %llu. The reasons probably print sizes and 64-bit values with exactly those specifiers, while MinGW's C++ library formats through the GNU-compatible implementation that handles them. The warnings are therefore wrong, not the code.

Dropping the attribute or casting every argument would throw away the checking or clutter each call. I prefer a small macro that picks gnu_printf under __MINGW32__ and plain printf everywhere else, applied to fail. Other compilers keep their current behaviour. The macro should go near the top of the file, before the anonymous namespace. A MinGW build with warnings treated as errors should pin this down, and any other format-attributed helpers probably need the same look.